The inline wrappers that issue DOS `int 0x21` calls produce worse code than they should. Because the carry-flag result and AX are written straight into the returned answer struct's fields, the compiler keeps the struct in memory around every call instead of in registers. This adds stack traffic to each kernel call in a codebase where size and speed matter. I want both the plain and the DS-switching wrapper to let the compiler keep everything in registers. Their behaviour and return values must stay exactly the same.

Right now `kernel_call` and `kernel_call_ds` build a `kernel_answer a{ax, false}` up front and bind the asm outputs directly to `a.ax` and `a.failed`, with the carry flag captured through the `=@ccc` flag output. Tying a flag output to a struct member seems to force the compiler to materialise the struct in memory, so each call spills and reloads instead of leaving AX and the carry bit in registers. After the call, the code checks `a.failed`, stores the low byte of AX into `state().last_error`, and returns the struct.

The fix is to give the asm plain locals to write to. AX is already a by-value parameter, so I can use it directly as the `+a` operand. A local `bool failed` takes the `=@ccc` output. The struct is then built only at the return, as `{ax, failed}`. I considered keeping the struct and just moving the flag into a local, but writing AX into a member probably has the same effect, so both outputs become locals. I also leave a short comment saying why, so nobody folds the code back into the struct form.

Semantics stay the same. `failed` needs no initialiser because it is a pure output. The `last_error` update still happens before the return, and `kernel_call_ds` keeps its push, load and pop of DS unchanged. To check this, I would compare the generated code for a simple caller and confirm there are no stack stores around the `int`. I would also confirm that a failing call still sets `last_error` from AL and returns `failed` as true.